The application base class still routes File New, File Open, Exit and the recent-file entries through numeric resource command IDs, a command-target table and a framework frame/view pair. It also builds and rewrites the File menu's recent-file items itself. This ties the generic application code to one menu layout and to machinery the Qt main window no longer needs. The base class should keep only the document, recent-file, recovery and close-guard logic. The concrete app and its main window should own the menu, the view and the wiring of commands. Behaviour users see must stay the same.

Today Application derives from CommandTarget and its constructor registers handlers for res::ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. It also registers one handler per recent-file slot from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, each enabled only while its index is below the size of m_recentFiles. CreateDocumentObjects makes the document, then a FrameWindow through MakeFrame, and points the frame's app target back at itself. It then calls MakeView, attaches the view to the document and hands it to the frame. ShowDocument drives m_view->OnInitialUpdate and the frame's OnIdleUpdateCmdUI. UpdateRecentFileMenu looks up actions by ID, stores the first item's text in a "placeholderText" property, and uses a local InsertAfter helper to splice later entries into every menu that holds the first. It escapes "&" in paths so they are not read as mnemonics.

All of this exists only so the generic class can steer a menu it does not own. The concrete main window now keeps its own actions, so I want Application to stop knowing about menus, views and command IDs. It becomes a plain class with a virtual destructor. It no longer includes QAction, QMenu, FrameWindow, View or the resource header.

The frame factory changes to take the document and return a QMainWindow. That lets the subclass create the year view inside the frame, give it the document and connect its actions straight to OnFileNew, OnFileOpen, OnAppExit, OnOpenRecentFile and the other commands. CreateDocumentObjects already makes the document before the frame, so passing *m_document is sound. The separate MakeView and SetAppTarget steps go away, and so does m_view. I could have kept the command table and only relocated it, but then the ID constants and the enable/check callbacks would survive for no gain. Plain signal connections are the more direct fit.

UpdateRecentFileMenu and ShowDocument are still called from the base, after the frame is set and after a document opens. They have to become virtual hooks that the subclass implements. Probably the subclass passes GetRecentFiles to the window, and ShowDocument asks the view to update. The header needs that adjustment, and the public UpdateRecentFileMenu declaration with its comment goes away. The window also takes over the "&" escaping, the placeholder entry for an empty list and the enabling of entries.

Some edge cases need care. The old per-slot enable callback stopped a stale entry from firing once the list had shrunk. With the window now reporting an index, I need to check that OnOpenRecentFile still guards against an index at or past the list size, and that the window never offers such an entry. AfxSetMainWnd is still set from the base when no main window exists. The window should clear it in its destructor so nothing points at a destroyed frame. The close guard and DocumentRecovery stay as they are, on the document and frame.

Tests should pin down several things. New, Open and Exit actions reach the application's handlers. Choosing recent entry N opens the Nth path. A path holding "&" appears literally. An empty list shows one disabled placeholder. The list refreshes when the document's pathChanged fires. Opening a file still refreshes the view, and closing with unsaved changes still prompts and can be cancelled.